The link between vehicle entry and the personnel register is not strict enough about failed writes. Closing a personnel row that does not exist, or adding a personnel row whose driver name is too wide for the column, should be refused with a database error. It should not go quietly wrong or leave a half-written row. The personnel query also needs to stay usable afterwards. Adding the same car movement twice must not create a second row.

The link helpers in gc::registers::link, ClosePersonnelRow and AddPersonnelRowForCar, write into prs through dm->ADOQ_prs. I want them to raise gc::db::DbError when the write cannot happen. ClosePersonnelRow should throw for a row number that does not exist, such as 4242. AddPersonnelRowForCar should throw when the driver is 120 characters, which is wider than prs.nam. I still need to check how they report failure now. They probably swallow the error or return a flag, and the query may be left in an insert or edit state. If that happens, the next operation on ADOQ_prs breaks. So the failure path has to cancel the pending change, leave the query back in Browse, and write nothing. Rethrowing the DbError is better than returning false, because false already means "row already exists, nothing to do".

The test should pin down several things. Both error cases throw DbError. After the failed add, ADOQ_prs.state() is Query::State::Browse and prs has 0 rows. The same movement then succeeds once the driver name is valid. A second identical add returns false, and the count stays at 1. The movement uses kBlankTime for exitTime, which stands for a personal car that has arrived but not yet left. The test file needs to include platform/db/db_error.h for DbError.